Under the Chinese (zh_CN) interface, the debugger's commands such as Start Debugging should show Chinese text, as File and Build already do, and should carry it from the debugger's own translation. The frame's construction order should also be readable: components are created first, then the commands they declare.

Today CreateActions gathers the command tables of the shell, the editor, the project tree, the builder and the debug session, then hosts each one. The debugger's table comes from debugSession_->Commands(), so the session has to exist, and its translation has to be loaded, before actions are made. The class declaration does not reflect that order. CreateDebugSession is listed near the end, after CreateActions, and CreateActions, the menus and the toolbars sit at the top. I will reorder the private construction declarations so they follow the real sequence: the caption bar, status bar, panes and debug session first, then CreateActions, HostCommands and ShellCommands, and after them the menus, toolbars and docking. I will also note which source file holds each one. Whether the start-up code in CFrm.cpp already calls them in this order still needs a look.

While touching CreateActions I will build EditorCommandHost and BuildCommandHost field by field instead of with brace lists, so each callback and pointer is named and a reordered member cannot quietly bind to the wrong slot. I leave ProjectCommands as it is, since it is short. The zh_CN test should pin down that the StartDebug action reads 开始调试(&T).